The remaining-time estimates for a conversion run drift in two ways. While a clip has started but not yet reported progress, the countdown runs through its whole conversion time as if waiting were progress, so it falls too low and then jumps back up. And when earlier runs already measured how cost grows with frame size and rate, a few seconds of one size in the current run pull those growth exponents far off, skewing the estimates for other clips. Estimates should only count down a clip's startup while it is silent, and should trust the history's exponents. A run's own measurements should still update the history.

Today the time left for the current clip comes from `RunCost::currentSeconds(unitsLeft)`, and `RunClock::read()` subtracts `sinceSample`, the seconds since `m_sampleMs`, from both the clip and the run totals. `m_sampleMs` is set at run start and on every `reach` or written `endClip`, so it belongs to the run, not the clip. For a clip that has not reported yet (`firstMs < 0`), `currentSeconds` returns its units plus its start frames times the per-unit cost. The clock then takes off all the time since the last report of any earlier clip. That subtraction is not bounded, so the units still to convert get eaten as the wait goes on.

I want the clip's cost to own this. `currentSeconds` takes the current time `ms`. Before the first report, only the start part counts down from the clip's own `startMs`, clamped at zero. So the estimate falls by the wait until the expected start is used up, and then holds at `unitsLeft * ofCost`. After a report, the own-speed estimate subtracts the time since that clip's `lastMs`. That keeps the old meaning, "moments since the last report are not moments without progress", but ties it to the clip. With this, `m_sampleMs` and its updates go away from `RunClock`. `reach` and `endClip` pass `now()` straight to `m_cost.reach`, and `read()` steps both smoothers with `clip` and `run` unchanged. I should check that `reach` sets `lastMs` and that `startMs` is set when the clip starts, since the new estimate depends on both. The post-report branch is still not clamped. Whether a long stall can drive it negative, and whether anything downstream copes with that, needs a look.

The second problem is in `fit`. Its prior pull on the rate and size exponents is fixed at `kExponentWeight` (0.5), which the comments describe as meant to let a run showing a few seconds each of 480p and 1080p move the exponent most of the way. That is right for what the run adds to history through `runSpeed`. It is wrong for this run's own estimates when a prior exists, because one short sample outweighs many runs. I could blend differently in `withPrior`, but that function pulls the level toward the prior, not the exponents. Making the weight a parameter of `fit` keeps one least-squares routine. `runSpeed` keeps `kExponentWeight`, and `perUnit` uses a much stronger `kPriorExponentWeight` (20) only when `m_prior` is set. Without a prior, both uses stay at the old weight, since the prior then is an empty `MachineSpeed` and a strong pull toward it would be wrong.

The header comments for `currentSeconds` and `fit` should be reworded to match, and `fit`'s own comment still mentions `kExponentWeight`, so it needs updating too.

Tests should cover several cases. With a prior and a short run of one size, `perUnit` for another size should stay near the prior's exponents, while `runSpeed`'s exponents should still move noticeably. Before the first report, `currentSeconds` should drop by the elapsed time only until the start part is gone, then stay flat for the same `unitsLeft`. After a report, it should fall by exactly the seconds since the last report. Finally, the run estimate in `read()` should no longer depend on when an earlier clip last reported.